Folder totals on Linux get on-disk size and hard-linked files wrong. Size on disk is estimated by rounding each file's size up to the cluster, so sparse and compressed files are reported wrongly. A file with several names in one folder is counted once per name. Totals should reflect the space files really take and count shared files once.

Today the header's DirEntryData carries size, times, device and mount-point flag, but nothing about allocated blocks or which file a name refers to. FillEntryRecord can only compute sizeOnDisk with SizeOnDisk(size, cluster), and the finder interface offers no way to ask what file the last entry was. I will record the statx block count (and a hasBlocks flag, since the field may not come back), the block size as a fallback rounding unit, and the inode and link count, with links defaulting to 1 so "unknown" means "not shared".

For identity I prefer a small FileIdentity of device, inode and links, exposed through a virtual LastIdentity on the finder that defaults to all zeros and one link. That keeps EntryRecord unchanged and lets finders that cannot tell simply opt out. The lister can then note files with more than one link and fix the totals at the end. Tests should pin down blocks × 512 as sizeOnDisk, the block-size fallback, and two names of one file in a folder counting once.